The KEYS converter, its tests, its comments and the command's help text call the "{ctrl+c}"-style pieces "key specifications". The wanted term is the shorter "braced keys", used the same way everywhere, so that readers and users meet one consistent name.

In toSendKeys, each matched piece that holds a '{' goes to keySpecification. That function returns false when the piece contains a line break, because the piece cannot stand in one statement. Otherwise it writes the translation through the SendKeysWriter. A false return makes toSendKeys return an empty conversion. The behaviour is fine and only the name is the problem. I rename the function to bracedKey and reword its comment to "one key in braces", keeping the same condition about line breaks. The single call site follows. Nothing about matching, the kCrLf check or the writer changes.

The term also appears outside this file, so those places have to move with it. They are the header comments on toSendKeys, the fuzz harness comments, the CLI help text, the editing header, the test names PlainTextTakesBodiesWithoutKeySpecifications and KeySpecificationsTranslate, and the keyText helper's parameter. The existing tests already cover the behaviour, and since it stays identical, they should pass unchanged apart from their names.